A helper program that exists but cannot be run (an empty file, a script whose interpreter is missing, a file without execute permission, a binary in a format the system does not run) should fail to start. The error should name the file and the reason, the same way a missing program is reported. It should never look like a helper that ran and ended with 127. Helpers should also not inherit sockets or files the program left open. A helper that cannot end should hold up its owner only for a short bound, not QProcess's 30-second wait.

A HelperProcess starts its program through a keeper process whose pid `keeper()` returns. When the program named exists but the system refuses to run it, the keeper probably reports the failure the way a shell does: it ends with 127. To the caller that looks like a helper that started, ran, and finished with exit code 127. The library check and the fax conversion then blame the wrong thing. A Ghostscript that cannot run shows up as a document that cannot be faxed, and a check program that cannot run comes close to passing for "all libraries usable". The user is never told which file is at fault or why.

The exit code cannot carry this. A program may end with 127 by itself. A script that runs and then execs something missing also ends with 127, just as a shell reports it. Both did start and must be reported as started and finished normally with 127. So the keeper has to tell the helper about the failed exec some other way, probably by passing the errno back over a channel that closes on a successful exec. HelperProcess then reports FailedToStart with "<program> cannot be run: <reason>". ENOENT from a file that exists means the interpreter named in the `#!` line is missing, and the message should say so, because "No such file or directory" alone misleads. The other cases are "Exec format error" for an empty file or an ELF header of no runnable format, and "Permission denied" for a file without execute permission.

For a program that cannot run, the keeper's own end must not count as the helper's end. There should be no `finished` signal and `exitCode()` should stay 0, even after the keeper has been heard and reaped. This has to hold whether the caller waits for the start or goes straight to `waitForFinished`, so the test runs each case both ways. It also checks `state()`, `error()`, `errorString()` and that `errorOccurred` fires exactly once. The program files go in a folder where files can actually be executed, which `test::RunnableTemporaryDir` provides. The test skips with the reason when no such folder is available.

Descriptors are a related leak. A socket pair or file the program opened without close-on-exec should not be held by the helper or its keeper. I pin this down by opening both in the test, then reading `/proc/<pid>/fd` of the helper (its pid printed by the shell) and of the keeper. Each should hold exactly 0, 1 and 2. The program's own sockets need the same care for things it starts outside HelperProcess, which another test covers.

Ending is the third concern. A helper that cannot die would make `kill()` followed by `waitForFinished`, or destroying the object, block for QProcess's own 30 seconds. I want a bound of a couple of seconds, after which the helper is let go, reported as a crash exit with SIGKILL. To get a helper that really cannot end, I put the keeper and the helper's shell into a cgroup v1 freezer and freeze it. Where no such cgroup can be made, the test skips. I try both dropping the helper and killing then waiting, and expect each to take under 20 seconds. The frozen process must still be present, and once thawed, both it and the keeper must be gone.

Other files need changes to match. The library check and the fax printer should pass the new message through, and their tests should expect it.